The ordinals-listing benchmark reports wall time, the time over the longest chain of dependent requests, and how many requests each fake service answered. It does not say how long the wallet mutex is held while the listing runs. Whether the listing keeps that lock through the slow network round trips decides whether other wallet operations stall behind it. The benchmark should also report, for both the cold and the warm listing, roughly how many milliseconds the wallet mutex was held, so lock contention can be seen and tracked next to the other figures.

Today `timed_listing` resets the request counters, times one `kv_cofferly_list_ordinals` call with `steady_clock`, and fills `ListingFigures` with the wall time and the request counts from WhatsOnChain, GorillaPool, the platform and ARC. `report` turns these into benchmark counters. None of this says whether the wallet lock is held across the delayed fake requests, and that is the figure I want.

I could put timing hooks inside the wallet code around every lock site. That touches production code for the sake of a benchmark, and I would have to find every acquisition. Instead I run a sampler thread that watches `kv_wallet_mutex()` from outside while the listing runs. About every millisecond it calls `try_lock`. If that succeeds it unlocks at once; if it fails it counts the mutex as held. Held samples divided by total samples, times the wall time, estimates the held milliseconds. This assumes the mutex accessor is reachable from the benchmark and supports `try_lock`, so I need to check that, along with whether it is recursive. A failed `try_lock` can also mean another thread holds the lock, but during the benchmark the listing should be the only caller. The sampler's own brief lock could delay the listing slightly, and that cost is acceptable.

There are edge cases. The sampler starts before the `begin` timestamp and stops only after `end`, so a few samples fall outside the timed window. With many samples the effect is small. Zero samples could happen if the listing finishes before the thread runs once, so I guard the division and report 0 in that case. The stop flag is a `std::atomic<bool>`, and I join the thread before reading `held` and `samples`, so both counters are safe to read plainly after the join.

Beyond that, `ListingFigures` gains a `mutex_held_ms` field, `report` publishes it as a counter, and the header comment describes it as sampled every millisecond from another thread. A useful check is that with the lock held only briefly around local work, the warm listing reports a held time well below the wall time. A held time near the full wall time would show the lock spanning network waits.